The verifier is supposed to refuse a scene whose frames all look alike. Such a run would compare equal whatever the card does, so it checks nothing. Today no test shows that this refusal works. The fault-injecting test program needs a way to make every reference frame identical, so a test can confirm the run fails with the right message.

The test program reads FUR_VERIFY_FAULT. With "flip" it changes one pixel of test frame 7, and with "hang" it stops answering during the test frames. Both act through hooks.TestFrameRead, which only sees test frames. Nothing lets me touch the reference frames, and those are where the "all look alike" check lives. FurVerify::Run hashes them in its loop before that check. So I am adding a ReferenceFrameRead hook to VerifyHooks. Run calls it after DrawFrame and before FrameHash, passing the sequence index. Overriding at that point is simpler than trying to make the real scene draw a still picture.

In the test program, a "still" fault fills every reference pixel with one colour using std::ranges::fill, which needs <algorithm>. The header comment must list the new mode. The test should run with --verify 0 and expect exit code 1. It should expect "verdict=fail frames=0 mismatches=0 resets=0" on stdout, and the "nearly the same picture in every frame" line on stderr.